The tunnel code and the platform layer under it mix naming styles. Free functions, private helpers and most of the network-setup interface use snake_case, while the types and the rest of the codebase use PascalCase. This makes the code harder to read, and it makes new code unclear about which style to follow. Tunnel's helpers, the network-setup interface, the platform factories and the shared test helpers should follow the PascalCase convention. Behaviour, log text and the public connect, disconnect and status entry points must stay exactly as they are.

The tunnel file runs the whole connect sequence. It marks engine sockets once, starts the engine with a rewritten config, waits for the adapter, resolves the server host, adds bypass routes, configures the adapter and flushes DNS. Teardown undoes all of this. Nearly every step calls a snake_case name: `mark_engine_sockets`, `start_fenk`, `state_file_path`, `resolve_host`, `connect_locked` and `disconnect_locked` inside the file, and `executable_dir`, `program_data_dir`, `make_network_setup`, `make_forwarder`, `log_line` and the `NetworkSetup` virtuals such as `adapter_present`, `add_bypass`, `remove_bypass`, `configure_adapter` and `flush_dns` outside it. Nothing is wrong at runtime. The naming is simply inconsistent with the PascalCase types around it, and I want one convention before more platform code is built on top.

This is a pure rename, so the logic stays exactly as it is. The order of operations in ConnectLocked is unchanged, and so are the lock handling around `mu_` and `op_mu_`, the `fail` lambda that logs, tears down and sets the error state, and the Russian log and error strings. I rename the file-local helpers, the two locked variants, and the public free function that resolves hosts. I update every call into the platform layer to the new names.

I keep the scope tight on purpose. `connect`, `disconnect`, `status` and `recover` are what the service and other callers use, so I leave them alone, along with `set` and `teardown`. On the interface, `default_route` and `restore` also keep their names in this pass. Helpers like `wait_for`, `with_local_inbound` and `neutralise` stay too. I could rename everything in one sweep, but that would touch callers I have not reviewed and make the change harder to check. The stated scope is the helpers, the setup interface and the factories.

The declarations must move together with the uses. In the platform header I rename `join_text`, `no_default_route`, both route-table parsers, the `windows_commands` builders, the `NetworkSetup` pure virtuals and the `make_network_setup` factory. The Linux implementation needs its overrides and internal helpers renamed, including `ReadWhole` and the `linux_fd` write helper. The Windows implementation of the interface and the `windows_commands` definitions probably need the same treatment, and I still need to check them. The same goes for whatever declares `ExecutableDir`, `ProgramDataDir`, `MakeForwarder` and `LogLine`, and for the Tunnel header, which declares the two locked methods.

The main risk is a subclass that keeps an old virtual name. That would no longer override anything. The implementations and the test fake mark their methods `override`, so any leftover becomes a compile error rather than silent dead code, which is what I want. I also have to keep the `u[3] == JoinText({address, "/32"})` comparison in RemoveBypass building the same string that AddBypass records. Both go through the same renamed helper, so they stay in step.

Tests mostly need mechanical updates. FakeNet overrides the renamed virtuals and calls `NoDefaultRoute`, and the fixture uses the shared helpers that become `RegisterEngine` and `TcpPortOpen`. The existing TunnelFakesInside tests already pin the important part. The recorded call sequence of bypass, configure, flush, unbypass and restore, plus the status text after a failure, must come out identical. Checking that the engine no longer listens after a failed connect confirms teardown still runs. I won't add new tests for a rename, but the full suite has to build and pass unchanged.